The top-level vextral-cli command has no way to report its version: "vextral-cli --version" is taken as an unknown command and prints the usage. The general usage also does not mention --help or --version. Worse, if an exception escapes a command, the program aborts instead of exiting cleanly. It should print a one-line "vextral-cli: <reason>" message and return status 1, so scripts get a normal failure and users get a readable error.

Right now main builds the argument vector and goes straight through the commands. Only an empty list, --help, -h, or a bare "help" get a response before the first word is taken as the command name. Anything else that is not a known command ends in "unknown command" and status 2. The commands report their own known failures, but nothing catches a thrown exception, so a surprise from deep code ends in std::terminate. I am moving the dispatching into a dispatch function in the anonymous namespace. main then becomes a small wrapper that catches std::exception, and a catch-all behind it, and returns 1. Wrapping main is better than adding a try block in every command, because one place covers every command.

Before printing the error, I flush std::cout so earlier output is not left behind the message. When stderr is a terminal, the harvest command may have left a progress line there. I clear it with a carriage return and an erase-line sequence so the error does not land on top of it. --version prints kVersionLine, which the support file will define, so CliSupport.h has to be included, and <exception> too. The usage text gets one line naming both options. Tests should check that "--version" prints the version line with status 0. Ideally they would also check that a forced exception gives "vextral-cli: <what>" and status 1, not an abort.